The PipeWire capture reconciles its taps and links with the graph on every single graph event. When a new application stream appears, its node, each of its ports and several info events arrive in one burst, and each one triggers a full re-evaluation on the loop thread. That is wasteful, and it acts on a half-described stream, so it can create taps or links that the next event immediately revises. Evaluation should instead run once per burst, after the burst has been read. Start and stop should still bring the graph in line immediately, before they return.

Today `Evaluate()` is reentrancy-guarded with `evaluating_` and `evaluateAgain_`. If it is already running, it sets the again flag and returns. Otherwise it loops over `EvaluateOnce()` until no callback has asked for another pass. That loop handles stream callbacks that fire from inside a pass. But every registry or node/port info event still calls it synchronously. So a stream that shows up as a node, then ports, then info updates gets evaluated once per event, often while its ports are incomplete. The work is repeated, and the intermediate states drive tap creation and linking.

I want to coalesce these requests. The PipeWire loop has event sources: `pw_loop_add_event` returns a `spa_source`, and `pw_loop_signal_event` makes its callback run on the loop thread once the current dispatch finishes. That means after the burst of messages already read has been processed. So `Evaluate()` becomes a cheap request. If a request is already pending it returns; otherwise it marks one pending and signals the source. The callback, `OnEvaluate`, clears the pending flag before doing the work. That way a callback fired during the pass schedules another pass instead of being lost. This replaces the old do/while loop and the `evaluating_`/`evaluateAgain_` pair. The flag is only touched on the loop thread or under the loop lock, matching the existing comment. Keeping the synchronous loop and only adding a debounce timer was the alternative, but a timer adds latency and a tuning constant. The event source fires exactly once per drained batch.

`PwCaptureStart` and `PwCaptureStop` must not be deferred. After they flip `linking_` under the lock, the caller expects links to be in place or torn down. Start also fills in `event_` right before. So they call the work function directly, which I rename `EvaluateNow()` and which keeps the reconcile comment. A pending deferred request may still run afterwards. That is harmless, because the pass only brings state in line with the graph and is idempotent.

The source has to be created in `PwCaptureConnect` alongside the context, before the loop thread starts, and a null result must fail the connect with `E_OUTOFMEMORY` like a null context does. In `PwCaptureDestroy` it has to be destroyed after the context is gone, so no graph callback can signal it any more, and before `pw_thread_loop_destroy` frees the loop it belongs to. Destroy already handles partially constructed captures, so the null check covers connect failures. I also need to check that a signal pending at teardown cannot fire on freed state. Destroy should be stopping the loop thread before this point, and that is worth confirming.

A test should check several things. Connecting a client whose stream exposes several ports results in one tap with every output port linked, not churn. Start links existing streams immediately, before any loop iteration. Stop unlinks immediately. A stream appearing during a pass is still picked up afterwards. Destroy right after connect, and a failed connect, do not crash or leak the source.